The help window's header still names its functions in PascalCase (Anchor, ShowHelp, Instance, Open, Browser, AddButton). The rest of the GUI code is moving to lower camelCase, matching Qt's own style, so the help interface should follow. Callers and tests should read consistently, and the behavior of help must stay exactly the same.

This header declares help::anchor-style lookup for context anchors (the German part uses the context itself, the English part prefixes "en-"). It also declares the free function that opens help from anywhere in the program, and the HelpWindow class with its instance accessor, open, browser and a private button helper. All of these currently use PascalCase. The call sites elsewhere are being renamed to tx, applyLanguage, registerWindow and MainWindow::instance, so this interface stands out as inconsistent.

I rename only the identifiers: help::Anchor, ShowHelp, HelpWindow::Instance, Open, Browser and AddButton become their lowercase-initial forms. The signatures, the constants kContents and kHelpOnHelp, and the browser_ member stay as they are. HelpWindow::browser() returning browser_ does not clash, because the member keeps its trailing underscore. The implementation file, the installer dialog and the help tests all have to be updated in step, and other callers of ShowHelp probably need a look too. No new test is needed. The existing anchor-coverage test and the menu test should still pass unchanged, apart from the renamed calls.